The benchmark ratio report has no line for stepping a season inside the on-screen window. We cannot tell whether advancing one season in a 1600x1000 window fits within a single 60 Hz frame, or how its cost compares with drawing the zoomed 4K view. Please report that step time with a clear pass/fail against the one-frame budget, plus its ratio to the zoomed 4K render.

Today PrintRatios reports ShowSeasonZoomed4K against a 16 ms goal and its ratio to CopyBareBoard, then moves on to AnimateHundredSeasons and its 5 s goal. Nothing covers a season step shown in the window, which is the interactive case that users feel. I'll add a kStepGoal constant of 0.016 next to kZoomed4KGoal, since the budget is the same single frame at 60 Hz. Then I'll look up BM_StepSeasonInWindow with Find and print its Row in milliseconds, with the same "goal < 16 ms: PASS/FAIL" caption and a strict less-than comparison. Under it goes a ratio row against the zoomed result, because both draw a full view and the ratio shows what the step adds beyond rendering. When the benchmark is missing, the caption falls back to an empty string, and the ratio row is left to Ratio's handling of a missing side, as the existing rows do.

The benchmark itself lives in the bench source. That source now includes GuiApplication.h instead of defining its own offscreen EnsureGuiApplication, probably so the new window benchmark can share that setup. A check should confirm the row appears, the PASS/FAIL flips at 16 ms, and the report still prints when either benchmark is absent.